The memory editor has no way to find a channel or search bank. Users with many banks have to page through them by eye to locate one by its title or frequency. Edit should offer Find (Ctrl+F) and Find Next (F3), which bring the matching record's page, bank and row into view. Sort Bank should ask which key to sort by. None of this may count as a change to the memory.

The prompts module already routes message boxes, file dialogs, yes/no questions and multi-choice questions through replaceable hooks, so tests can answer them. It has nothing for typing text. A Find command needs a one-line text box, and it has to be testable the same way. I'll add askText with a matching TextHook and setTextHook, following the pattern of the choice hook: a function-local static, and a setter that moves the hook in. By default askText calls QInputDialog::getText with the usual "Kestrel DataUtility" title and the caller's initial text. On cancel it returns a null QString, so callers can tell cancelling apart from an empty entry, as the header comment says. That needs the QInputDialog and QLineEdit includes.

The form's Find handler treats a null or blank result as "do nothing". It remembers the text for Find Next. Sort Bank goes through askChoice. Tests should fix the following behaviour. Ctrl+F with a typed title jumps to the right bank and row. Typing a frequency also finds its match. F3 moves on from the last match. A text with no match puts the "No channel or search bank" status message up. The change count stays zero throughout. Test cleanup must reset the choice and text hooks to empty, so that no test's answers leak into the next.